When the celestial or passage problem has no solution, the result has no triangle set filled in. The output then loses the values the user typed and shows nothing for them. The givens should still appear as they were read, so a user can see what was entered next to the error message.

Today each solve copies `s.count` or `solved.count` sets from the engine result into `r.sets`. When the count is zero, no set is written, so whatever prints set 0 has none of the user's inputs. For the celestial case the fix is small. When `s.count == 0`, I fill `r.sets[0]` position by position from `value(p.q[i])` for the five quantities. That relies on `p.q` having the same order as the set fields (lat, lha, dec, alt, zn), which I should check.

The passage case builds each `Passage` through a loop that also does further mapping, and I don't want to duplicate that. So I build a given-order engine Triangle from fromLat, lha, toLat, the local `alt` and course. The loop then runs at least once and uses that triangle when `r.count` is zero. That keeps the mapping in one place. `r.count` stays 0, so the callers still treat the problem as unsolved; I should confirm that printing shows set 0 even at count zero. Tests should feed an unsolvable problem of each kind and check that the echoed values equal the inputs, including inputs left blank.